Today the jinja backend can only convert messages to template values by walking and preparing the raw message list itself. A caller that has already prepared a conversation cannot reuse that work. It needs a conversion from a prepared conversation, with the same errors as before.

The header exposes only prepare_jinja_message_values. It takes the raw messages and documents_present, walks them, and builds values through a JinjaValueSink, which receives begin_turn and add_content callbacks. The sink reports validation errors of the walk first and conversion errors afterwards. Because it takes only the raw messages, a caller holding a PreparedConversation, probably a template_messages path, has no way in. I want a second entry point, jinja_message_values, that takes the PreparedConversation by rvalue and moves its texts into the bindings. prepare_jinja_message_values then becomes prepare_conversation followed by this function. I will replace the sink with plain helpers, content_value and tool_call_values, that walk the prepared data. The header needs prepare.hpp for the type. The caller that included prepare.hpp switches to template_messages.hpp.

Error order has to stay the same. prepare_conversation's validation errors come before any conversion error from convert_tool_call. Tests should pin that ordering. They should also check that the first text of a tool-call turn is typed "thinking". A call whose parameters fail reread_in_place, or whose name is not valid UTF-8, should still go through convert_tool_call. The request must still outlive the bindings.